The test double for the desktop services records clipboard writes but cannot answer reads, so nothing can test pasting a drawing into the stage's canvas without a real desktop. The double needs to answer the stage's paste read the way a real clipboard does. It should hand back what was last written or what a test puts there. It should honour whether the canvas view still owns clipboard actions, and reject text that is not an acceptable paste. It should also let a test hold reads pending and finish them later, including on reset.

Today the double keeps only a list of texts written through qm_clipboard_write_text, and it has nothing for the read side. The header of the clipboard interface declares a guarded drawing read, qm_clipboard_read_drawing_if, and a stage-facing read, qm_clipboard_read_stage_drawing. The stage now dispatches cut, copy and paste through its canvas clipboard code, so core tests of paste would link against the double and have nothing to call. I need the double to implement both entry points so those tests can run.

The model I want is a small clipboard state. One field holds what the clipboard contains now. The write path sets it as well as appending to the history, and a test may also set it directly. A read then ends in one of three ways. If the guard says the caller no longer owns the clipboard, done gets owned=false and no bytes. If it owns it but the contents are missing or fail stage_clipboard::acceptable_paste, done gets owned=true and no bytes. Otherwise done gets the bytes. Reusing the same acceptable_paste check the real platforms probably use keeps the double from accepting a paste that production would refuse.

A real clipboard answers asynchronously, and the interesting bugs sit in that gap, for example the view losing ownership between request and answer. So I add a switch that queues reads instead of ending them at once, and a finish call that ends the oldest one. The finish call takes the read under the mutex and then calls the guard and done without the lock held, because done may call back into the double. For the same reason the immediate path reads the contents under the lock but runs the guard and callback outside it. The guard is asked both at request time and again at the end. At request time a false answer makes the call return false. At the end it decides whether the outcome is "owned" or not.

The stage-facing read takes a canvas view, but the double has no real view. I wrap done and context in a heap record whose guard asks a test-settable flag saying whether the canvas owns the clipboard. The record's done callback frees it. If the generic read refuses, the record is freed on the spot. qm_clipboard_read_drawing_if also refuses when it is off the main thread or has a null guard, done or context, which mirrors what a real backend would check.

reset() has to leave no dangling reads. Queued reads are swapped out under the lock and ended afterwards with owned=false, the way a view that lost the clipboard sees them. That also frees the heap records from the stage path. Reset also clears the contents, restores canvas ownership to true, and turns deferral off. I need to include memory for unique_ptr and the shared stage clipboard header.

Tests should pin down several outcomes. A write followed by a read returns the same bytes. Unacceptable or empty contents give owned with no bytes. Dropping ownership before a deferred read finishes yields owned=false. Finish returns false when nothing waits. A reset with reads pending ends each one exactly once as not owned.